When a run fails, its result line reads like "fail: REASON SERIAL=SN000123", so the unit's values look like part of the failure reason. The result line should set the values apart, as in "fail: REASON (SERIAL=SN000123)". The start line ("running SERIAL=SN000123") should stay as it is.

Today valuesOf only gives values for a run that is Running or has ended. It then puts them after a single space, the same way on the start line and on the result line. On the start line that reads fine. On a result line the values run straight on from the free-text reason, and a reader cannot tell where the reason stops. The fix belongs here, in the one place both lines get their values. Editing each caller would mean two spots to keep in step. When hasEnded() is true, I wrap the values in parentheses; otherwise I keep the leading space.

I fold the empty-values check and the state check into one early return of an empty string. That way a station with no values never gets an empty "()". A run that is neither running nor ended still gets nothing.

A test should cover three cases:
- A failed run's line ends with "(SERIAL=...)".
- The start line keeps its plain space form.
- A run with no values shows no parentheses at all.

The table model is also changing to show values one per line, which is separate from this text.